The map command can only draw the bundled regional model. It takes a coefficient file and maps its 35–60 N, 15 W–30 E window over a range of epochs. Users also want to map a global geomagnetic field model, either a bundled catalogue entry or a model file, at a single chosen year. The output should be the same figure, grid and table, with each one titled, described and credited for that global model. Wide or near-polar maps need a projection that suits them, and a region crossing the date line must still place sites correctly. A year outside the model's span should be reported as wrong usage, not as a failure.

At present, run adds options.model to the output guard as a "coefficient file" and builds a model::Model from it. It makes the grid with make_grid and evaluates each latitude row with evaluate_row over all the epochs. The NetCDF cube's description always names MODEL_NAME as a regional model with 95% error fields. The table starts with CSV_HEADER, and the figure is labelled with the coefficient file's name. Nothing here can hold a second kind of model, and nothing takes a year.

I will keep both paths in run. One is an optional model::Model for the regional case. The other is an optional field_model::FieldModel, opened when options.global is set, along with the geomodel::GaussCoefficients for *options.year. I could wrap both behind one interface and give evaluate_row a virtual model. But the regional path works over many epochs with error columns, and the global path works at one year without errors. A simple branch at each point of use is clearer, and it leaves the regional output exactly as it is. A bundled catalogue entry is not a file on disk, so I only register the input with the guard when find_catalogue_entry returns nothing. When the input is a file, it is called "model file" in global mode. If the model file has numbers left over after the coefficients, I report that and do not reject the file.

Errors need some care. geomodel::gauss_coefficients throws YearOutsideSpan when the year falls outside the model's span. That is a mistake in the command line, so I rethrow it as companion::UsageError prefixed with "--year: ". In run_map_command I catch UsageError before the other handlers and send it through companion::wrong_usage(PROGRAM, ...). Without that it would fall through to the generic failure path, which reports it against whatever task was in progress.

Global grids need their own bounds, so a global run calls make_global_grid; the parsing behind it now separates reading the four numbers from checking them against the model's region. A global region may run east past 180 to cross the date line. For that, sites_on_map has to move a site by ±360 when it falls outside the extent and the moved longitude falls inside. For example, a site at 175 W becomes 185 E. I only move a site that is outside the extent, so sites already inside are left alone. Edge cases to think through include a site sitting exactly on a boundary, and a grid spanning the full 360°. In both, the inclusive bounds decide.

The outputs all need to identify the global model. In the cube description, the title names global->name() and the year, and source, references and global_year are set, so the description can no longer be const. The table uses global_csv_heading(global->source()) and append_global_csv_rows with the single year. The figure gets global_year, global_name and credit, which the GMT job uses for the title, the subtitle, the credit file and the choice of Mollweide projection. The NetcdfCube side probably needs to honour global_year and write only the global quantities; I still need to check that.

Tests should cover these points. A year outside the span exits as wrong usage with the "--year:" message. A bundled name is accepted without a file on disk. A site at 175 W shows at 185 E on a 170/190 region. The global table has comment lines, the six-column header and a single year per node. Regional runs produce byte-identical output to before.